The toolkit's Windows backend is supposed to run on Windows 95 and NT 4.0, but it does not. The window that owns the UI timers is created as a message-only window, and those came with Windows 2000, so on older systems the window is not created and the timers never fire. Separately, the system layer's wait-for-message can block even though messages are already sitting in the queue. Both should work correctly on Windows 95 and later.

Win32Platform creates timerWindow_ with HWND_MESSAGE as its parent. Windows 95 and NT 4.0 have no message-only windows, so creation fails there and SetWindowLongPtrA attaches `this` to nothing. I'll make it a hidden top-level window instead: WS_POPUP with no parent, never given WS_VISIBLE, and WS_EX_TOOLWINDOW so it stays off the taskbar. One difference is that a top-level window, unlike a message-only one, receives broadcasts such as setting changes. The timer window procedure probably passes those to the default handler, but I still need to check that.

Win32Platform::Wait avoids a known trap. MsgWaitForMultipleObjects with QS_ALLINPUT ends only for new input, so it first returns at once if GetQueueStatus reports anything queued. Win32System::WaitForMessage calls MsgWaitForMultipleObjects bare, so it can sleep through messages that were seen but left in the queue. Rather than copy the check, I'll move it into one os::win32 helper, WaitForQueuedMessage, and have both callers use it. The deadline-to-timeout arithmetic in Wait stays as it is. The platform file must include the helper's header after the class library's headers, because the Windows headers would define macros over some library names.

A test should pin down two things. First, on the oldest supported system the timer window is created and timers fire. Second, either wait returns immediately when a message that was already peeked is still queued, and otherwise returns on timeout.